Device libraries are now tested in a child process. The child writes to the same console and log file as the parent. Today a line printed by one process can land in the middle of the other's line, which garbles the output. Prints from the two processes should never interleave, so the console and the log still read cleanly.

Today WriteOut indents the text and takes OutputLock, a process-local std::mutex. It then writes to the console unless logOnly is set, and writes to the log file if one is open. That mutex keeps the watchdog thread from cutting into the main thread's lines. It does nothing across processes, though, and the parent and the child share both the console and an inherited log handle. I want each print to also hold a 32-bit atomic word living in memory both processes map. COutputInterlock should take and release that word around the writes. A named mutex would work too, but the shared section already exists for the run state, so one more word there costs nothing. I expose ShareOutputWith(word) so the code that sets up the section can hand the word over. A null word means there is nothing to share, which keeps single-process runs unchanged.

The main edge case is the other process dying while it holds the word, for example a child crashing mid-print. So the wait is bounded at 200 ms, and after that the print goes ahead anyway. Losing output would be worse than the rare overlap. I keep the in-process mutex and take it first, so the local threads serialize before they contend for the shared word. Tests should pin down three things: a null word behaves as before, a held word delays a print, and a word that is never released lets the print through after the wait.